Failures to write backups, traces and settings are silently dropped today. For example, reading from the radio reports success even when the read backup could not be kept. Callers should have to notice such failures, and the user should be told when a backup was not written.

The trace writer, keepTrace, already returns an optional path that is empty on failure. keepBackup does the same, and PrivateProfile::write returns false when nothing was written. Nothing forces a caller to look at these results. RadioCommands::afterRead calls keepReadBackup, which discards keepBackup's result, and then shows gstrCommunOK regardless. UnsavedWork::keepBackupIfChanged is void and drops the result too. Marking these writers [[nodiscard]] makes the compiler find every ignored result. That is better than auditing each caller by hand, and it keeps future callers honest.

For keepTrace specifically, I only change the declaration. Its one caller, RadioCommands::keepTrace, deliberately does not tell the user. The session's own outcome is what matters there, so that call gets an explicit (void) and a comment saying why. The other writers need real handling. The read paths switch to gstrCommunOKNoBackup when the read backup fails. keepBackupIfChanged returns bool, and it is true when nothing needed keeping or no image could be made. The first-start settings write is routed to a report. A test should pin down that a failed read backup yields the no-backup notice.